The settings-file test that checks a rewrite on a nearly full disk mounts its own small tmpfs. It also unmounts it and fills it inline. This repeats what the shared full-disk test helper already does, though that helper only offers a fixed 1m size that is filled at construction. I want one place that knows how to mount a root-only tmpfs of a chosen size and fill it on demand. The settings test should use it and skip with a clear reason when mounting isn't possible.

The test mounts a 64k tmpfs with `::mount` when `geteuid()` is 0 and unmounts it with `umount2(MNT_DETACH)` through a `qScopeGuard`. It then fills it from a `QFile` filler in 1024-byte writes until a write or flush fails. Meanwhile `FullDisk` holds its own copy of the mount, unmount and fill logic, with a 4096-byte loop and a byte-by-byte tail. Because that logic is hardcoded to 1m and runs in the constructor, the test can't reuse it. It needs a small, still-empty filesystem first so it can write the settings file, and only afterwards should the disk fill. The test's skip message also hides why a mount failed.

So I split the helper. `SmallFileSystem(size)` does the root check and the mount, keeps a reason string, and unmounts in its destructor. `fillUp()` is separate and reports whether it stopped on ENOSPC. `FullDisk` becomes a 1m `SmallFileSystem` that fills itself in its constructor and keeps its existing "did not fill up" reason. The test builds a 64k instance and skips with `reason()` when `isMounted()` is false. It builds the file path from `path()`, verifies `fillUp()`, and drops the `sys/mount.h` and `QScopeGuard` includes. One difference is that the new fill also writes the last partial block byte by byte, so the disk ends up truly full rather than nearly full. That is what this test wants. The test should still pin down that a longer rewrite on the full disk fails cleanly and leaves the original bytes in place.